When an older address book is opened, the app silently spends several seconds adding the missing search indexes. The only sign of this is a busy cursor, so the program looks frozen. Users should get a short note saying the book is being prepared once. It should appear only when that work actually happens.

Today AddMissingIndexes takes no arguments. It works out which indexes are missing and, if any are, creates them in one immediate transaction. At startup OnInit only wraps that call in a wxBusyCursor. The app itself can't tell in advance whether any work is needed, because only AddMissingIndexes knows. Showing a message around the call would therefore flash it on every launch. Instead I'll give AddMissingIndexes an optional std::function, defaulted to empty so existing callers are unaffected. It calls it once, only when the missing list is non-empty, and before the transaction begins. That keeps the UI out of the database code.

In OnInit the callback creates a wxBusyInfo held in a unique_ptr, so it lives until the work ends. It also yields a few times, because no event loop is running yet and the note has to be painted before the blocking work. The test should pin down two things: the callback fires exactly once when indexes are created, and it does not fire on a second run that has nothing to do.